The four routines that mark and unmark a highlight over a run of elements (HighlightForward, HighlightBackward, UnhighlightForward, UnhighlightBackward) are near copies of one walk. Each repeats the same order check, normalising, early return, single-element case, loop and repaint, and differs only in direction, in which highlight edge moves, in pushing or popping tables, and in its requirement codes. A fix made in one is easily missed in the others. The four should share one walk and behave exactly as they do now, with every requirement code checked under the same condition.

Each of the four functions does the same things in the same order. It requires from.Ordinal() < to.Ordinal(), normalises to a Run, and returns early if the run is empty or SameUnmarkable. It handles a run inside one element on its own. Otherwise it walks element by element from one end to the other, treating the end it starts at, the elements between and the end it stops at differently, and calls PushTable or PopTable on each. It finishes with Repaint. Going forward the walk starts at r.a with offset r.ao and follows next. Going backward it starts at r.b with r.bo and follows prev. Marking moves the highlight edge on the far side of the walk (highlightEnd forward, highlightStart backward). Unmarking moves the edge on the near side.

I want one templated walk that owns the skeleton, plus a direction object that answers "near" and "far" questions. NearEnd, FarEnd, NearOffset, FarOffset, Step, LeavingSide and the two partial Set helpers all reduce to a choice on a single forward flag. Marking and unmarking then become two small policies built on that direction. Each supplies InOneElement, AtNearEnd, Between, AtFarEnd and Collect. I could instead pass a few booleans into one big function, but then every branch would test two flags at once and the intent would be lost. I could also make the policy a runtime choice, but the policies are small, passed by const reference, and a template keeps the calls direct.

The requirement codes are currently spread as literals, so I gather them into a small struct holding the single, near-end and far-end codes. There is also an optional code for the backward marking case where the far end is a table and r.ao must be 0. Only HighlightBackward has that check, so that field defaults to null and the check runs only when it is set.

The asymmetries need care, and each one must survive exactly. Marking's near end is taken whole when the near offset sits on the side the walk enters by: r.ao == 0 going forward, r.bo equal to the length going backward. Otherwise its highlight is extended to the leaving side, or a new part is set from the near offset to there. UnhighlightForward checks the near end only when r.ao != 0, but UnhighlightBackward checks highlightEnd == r.bo unconditionally. So the near-end check has to run when not forward or when the offset is inside. At the far end, forward unmarking requires highlightEnd >= r.bo and keeps a part if highlightEnd > r.bo. Backward unmarking requires highlightStart <= r.ao or no highlight, and keeps a part only if the element is highlighted and highlightStart < r.ao. These two are unlike enough that I branch on direction inside AtFarEnd. Forcing them into one form would change which code fires.

The ordering must stay as it is. In the single-element case the mark or unmark comes before Collect. At the far end the table requirement comes after the Marks block and before Collect. The early return still skips Repaint. The public entry points shrink to one Walk call each, passing the same order code as before ("SIsHOR0", "SIsHOL0", "SIsHOfR0", "SIsHOfL0").

Tests should pin behaviour down for each of the four directions. They should cover a run inside one element, with and without an existing highlight. They should cover runs whose near end is on the entering side and inside an element, and a far end that keeps part of the highlight or clears it. They should cover a backward marking that ends on a table entered after its start. Tables should be pushed or popped for every element met. Each requirement code should still be raised under the same condition and not otherwise, and the mark offsets should be the same after every case.